The port still has no way to read or write the Windows-style INI files that the program's settings depend on, such as NetWatch.Ini. The Windows profile calls need equivalents that follow the same rules: case-insensitive section and key names, the same defaults and truncation when reading, and edits made in place that keep every other line, comment and line ending as it was. Two instances writing to the same file at once must not lose each other's keys. A file that cannot be read, or that is marked read-only, must never be overwritten.

The source file for profile access holds nothing but a placeholder comment, so nothing reads or writes INI files. I want two layers. One is a pair of pure text functions: one finds a value in the contents and one returns the contents with a value set. The other is a file round trip that behaves like GetPrivateProfileString and WritePrivateProfileString. Keeping the parser pure means I can test the Windows rules without touching disk.

For parsing I split on CR LF, lone CR or LF, and record where each line's content ends and where the next line begins. A line is blank, a comment starting with ';', a section header starting with '[' that has a closing ']', or otherwise a key line. Section and key names compare with cp1252::iequals, so "Foo" and "FOO" match the way they do on Windows. Only the first section with a given name counts: the search stops at the next header after the match. A key line without '=' counts as present but has no value. A value enclosed in matching single or double quotes loses the quotes. When reading, a default loses its trailing spaces and the result is cut to bufferSize minus one, or to nothing if the buffer size is 0, matching the C buffer contract.

Editing keeps the file as it is except for the one line that changes. An existing key keeps the spelling it has in the file and gets the new value. A missing key goes after the last key line of the section, or directly after the header if the section has no keys. If that line was the last one and had no line end, I add CR LF first. A missing section is appended at the end with CR LF endings. Values containing line breaks would inject new keys or headers, so I turn CR LF, CR and LF into single blanks and cut at a NUL. I reject section names containing ']', line breaks or NUL, and keys that are empty, start with ';' or '[', or contain '=', line breaks or NUL.

For concurrency I considered locking the INI file itself, but the replace is atomic by rename, which swaps the inode, so a lock on the old file would protect nothing. Instead I flock a hidden sidecar file next to it. I retry with a backoff that doubles from 1 ms up to 32 ms and give up after 5 seconds, so a hung mount cannot freeze the program. Failure to lock is not fatal. Rename also bypasses the target file's own mode, so I check it explicitly: a mode with no write bits means permission denied even for root, mirroring the read-only attribute. Any read error other than a missing file aborts the write, because writing then could drop every other key. Unchanged contents skip the replace entirely.

I rely on fs_util::readWholeFile and its error field, fs_util::atomicReplace, and cp1252::iequals; their exact behaviour still needs a look. The header must declare isStorableSection, isStorableKey, findValue, withValue, getProfileString, writeProfileString and lockFileFor. The directory resolution being added alongside decides where these files live.

Tests should cover: case-insensitive lookup; first-section-wins; a bare key reading as absent; quote stripping; default trimming and buffer truncation, including size 0; an edit keeping the key's spelling and the surrounding CR, LF or CR LF endings; insertion into a section whose last line has no line end; a new section appended; line breaks in values collapsing to blanks; rejected names; a read-only file returning permission denied; and the lock file path format.